Choosing "new list" or "new play" from the menu runs the new-entry policy twice whenever it switches the option, and a start that only hands its argument to an already running player needs a clear entry point. The menu items, the option group on the panel and the stored policy should stay in step after exactly one update. Text handed over by a later start should be taken as it came, and always accepted.

Today mnuNewList_Click and mnuNewPlay_Click check the chosen optInterrupt button and then call optInterrupt_Click themselves. When the option was not selected before, checking it probably already raises optInterrupt_Click through the option group, so the handler runs a second time. The explicit call is only needed when the option was already selected. Then checking it raises nothing, but the menu item has toggled its own check mark on the click, and that mark has to be put right. So I branch on isChecked(). If the option is already selected I call optInterrupt_Click with that index. Otherwise I only check it and let the raised click do the work. I am not adding a guard inside the handler, because the panel's own clicks go through it too.

Form_LinkExecute stays a thin pass to UpdateOLE with ForceClear false. The startup code now feeds it from the instance link. I will note in a comment that the string arrives untrimmed, that it is accepted even when UpdateOLE finds nothing in it, and that the link answers once the call returns. A test should check that each menu click runs the handler exactly once, from either starting state, and that the menu checks match the panel afterwards.